The worker count for a draw is set through a process-wide setter that `DrawEffect` reads on every call. So per-run settings are global state. Callers such as the fuzzer must change that global to get deterministic one-worker runs, and the setter cannot carry the other per-run choices the filter now takes, such as raster settings and how far stretches are crossed. Internal callers should be able to pass these settings for each call. The public `DrawEffect` behaviour must stay the same.

Right now `DrawEffect` is an extern "C" entry point. It builds `MoveEffectFilter` with `GetDrawWorkerCount()`, a global that the fuzzer sets once in `LLVMFuzzerInitialize` through `SetDrawWorkerCount(1)`. The filter's constructor now takes a `RunOptions`, which holds workers, a raster setting and `crossUnseenStretches`, instead of a bare `unsigned workerCount`. A single global counter cannot express those other settings, and it leaks between runs. I want the options passed in with each call. I will move the whole body of `DrawEffect`, including the null checks, the guide lookup and the catch-all that swallows allocation or thread-start failures, into a C++ function `DrawRun` that takes `const RunOptions&` first. `DrawEffect` then becomes a thin extern "C" wrapper that calls it with default `RunOptions{}`. I keep the C ABI unchanged rather than add a parameter to it. `DrawRun` stays `noexcept`, so the try/catch stays inside it.

The include moves from `plugin/DrawOptions.h` to `plugin/DrawRun.h`, and `DrawRun` has to live outside the extern "C" block because it takes a C++ reference. The fuzzer drops its global setter call and passes `options.workers = 1` to `DrawRun` on each input. I still need to check whether anything else calls `SetDrawWorkerCount` or `GetDrawWorkerCount` before those go away, and I need to confirm that the default `RunOptions` gives the worker count `DrawEffect` used to get, so its output does not change. A test should check two things: that `DrawEffect` and `DrawRun(RunOptions{}, …)` produce identical bytes, and that a one-worker `DrawRun` with the same inputs is deterministic across repeated calls.